The test helper that drives a child process has three waiting methods: wait for text on standard output, wait for text on standard error, and wait for a text to occur a given number of times on standard output. Each one carries its own copy of the same deadline-and-poll loop, and the copies differ only in which stream they read and what condition ends the wait. That duplication makes the timeout handling easy to get wrong in one place and not the others. The waiting behaviour should live in one place, with all three methods behaving exactly as they do today.

Today each of WaitForOutput, WaitForError and WaitForOccurrences computes a deadline from steady_clock plus the bound. It loops while its condition is unmet. Each pass it works out the milliseconds left, and it returns false if none are left or if ReadSome on the relevant descriptor reports nothing within that time. The only differences are the descriptor and buffer (m_out with m_output, or m_err with m_error) and the predicate: a find for the text, or Occurrences(text) below count. The rest is copied three times, including the duration_cast and the cast to int for poll's timeout.

I plan to add one private static template, ReadUntil. It takes the descriptor, the buffer to append to, a callable that says when to stop, and the bound, and each public method becomes a one-liner passing a lambda. I prefer a template parameter over std::function because the lambdas capture locals by reference, and inlining them costs nothing. I keep it static because it touches only what it is handed. The lambdas still read the member buffers and Occurrences, and ReadSome fills the same string they inspect, because I pass m_output or m_error by reference. A separate method per stream would just move the duplication, and so would a version keyed on an enum for the stream.

The edge cases have to keep their current behaviour. If the predicate already holds, the loop body never runs and the method returns true without polling, even with a zero bound. If the remaining time hits zero or goes negative, the method returns false before polling. A single ReadSome that returns false ends the wait at once, as it does now. The default bound of 10s stays on the public signatures. WaitForOccurrences still uses >= count, which is the negation of the old < count.

No callers need changes, since the public signatures stay the same. A test should check that each wait returns true once the child writes the expected text to the right stream. It should check that a wait on stdout does not return true when the text appears only on stderr. It should check that the occurrence count needs the full number of repeats, and that a short bound returns false promptly when nothing arrives.